Writing a data file to the device should refuse a damaged file before the first frame is sent, for example a file with a flipped byte in a key or an option beyond its list. Today only some absurd values are caught, and a check stops at the first one. Fields marked "readonly" are still sent to the device on a write, yet they are treated as read-outs and left unchecked. The user should see every bad value named at once.

At the moment collectDataFileValues returns a bool and reports only the first bad "name=value" through `why`. isReadout counts both "readonly" and "displayonly" fields as read-outs. A readonly field cannot be edited in the window, but a write still sends it, so its file value must be checked as well. I narrow read-out to displayonly. The collector will return a list of problem lines, empty when every value is sound, so a caller can name all of them. It keeps going past a bad value instead of returning.

I am also splitting the apply step out of ReadDataFile into storeDataFileValues(DeviceModel&, values), which stores the values as a data file's and not the device's. A batch write can then collect, check and store through a DeviceModel without the reading dialog path. mayBeLeftOut is exposed for the same reason, so the batch-side check knows that a displayonly number key may be missing. This needs a forward declaration of DeviceModel and an isMeasurandField overload that takes the model. The header comment has to change to say that only displayonly keys are left out. The header-reading code is probably moving into its own unit as well. A test should write a file with a renamed key and an out-of-list option, then expect exit status 1, a "could not be opened" message and no commands sent.